The record display panel should hide the age of animals whose status the user has marked "Don't Show Age" in the options. It must read these statuses from the application's configured options section, not from a fixed location. Otherwise custom setups show ages for sold or dead animals. Clearing the options should clear the hidden list.

The panel's Load_Hide_Age_Statuses fills state().AgeHiddenList, and that list decides which statuses get no age display. I need it to read from the registry section named by app().OptionsSection under app().AppRegName. It should collect every key whose value is "Don't Show Age". That way a deployment that sets a different section, such as "Rabbits\\Options", gets its own settings. I should check whether the current loader uses a hard-coded section name and switch it to the app value. Hard-coding would make two setups share or miss each other's settings.

The test sets OptionsSection, saves Sold and Dead with that value, reloads, and expects the list to be exactly {"Sold", "Dead"}. That pins down the order too, so the loader has to keep the order the settings layer returns. I should confirm that order is insertion order. After DeleteSetting on the whole section, a second load must give an empty list. So the loader has to reset the list on each load rather than append to it, and it must handle a missing section cleanly.